The help viewer window doesn't close when Escape is pressed. Users expect it to behave like a dialog: pressing Escape, whether focus is in the contents tree or in the page, should close it. Escape combined with a modifier such as Shift shouldn't count, and the viewer should stay open in that case. A test should pin down both behaviours from each of the two focus locations.

Right now THelpViewer has no key handling of its own, so Escape pressed in the contents tree or the page is probably ignored by those widgets and then reaches the viewer's base QWidget, which doesn't close on it. A plain QWidget isn't a QDialog, so Escape gets none of the reject behaviour a dialog has. I'll override keyPressEvent on THelpViewer. The override closes the window only when the key is Escape and the modifiers are exactly NoModifier, and hands every other key to QWidget::keyPressEvent. Handling it once at the top-level widget seems better than adding filters to the tree and the page, as long as those children really pass unhandled Escape up to the parent. That needs a look for the page browser.

The test opens the viewer, finds the children named "Contents" and "Page", and sends Shift+Escape to each. The viewer must still be visible. Then it sends plain Escape, flushes DeferredDelete events, and expects Instance() to be null. That assumes close() leads to deletion, probably through delete-on-close. I'm also adding an Instance() null check to the failed-open cases, so a failed open leaves no viewer behind.